Two things in the archive flow selection and address text are off. When an archive has no index, selecting flows by scanning the table leaves out any matching record whose id was already used by an earlier record, so such records never appear. Separately, IPv4-mapped addresses are written by their own dotted-quad formatting rather than the way flow keys write them, so the two texts could drift apart. Both should list every match and agree with keys.

Today `select` has two paths. With an index it hands the looked-up entries to `add_indexed_flows`. Without one it walks `reader.records()` and keeps a record only if `matches(r)` holds and `reader.find_id(r.id) == &r`, meaning it is the first record carrying that id. The comment justifies this by saying ids are what the index lists. But on the table path there is no index to agree with. Each record in the table is already a flow, so the extra check hides later records that share an id and costs an id lookup for every match. I want the scan to keep every record that matches. Each record still appears at most once because it is visited once. Whether the reader still lets duplicate ids through, and how the indexed path treats them, needs a look. I update the comment so it no longer claims the first-record rule.

In `address_text`, IPv4-mapped addresses are printed with `snprintf` as four `%u` octets. Elsewhere flow keys are built with `append_address` on a `FlowKey`. So I decode the stored address with `decode_address`, append it to a `FlowKey`, and return its `text()`. That way listing and keys print the same form, with no formatting call. This needs the strategy header included. The IPv6 hex path stays as it is.

Tests should pin down two things. A mapped address must give the same text as the key for that address. An index-less archive must list every record that matches.